Several failure paths of the CLI go untested in the end-to-end fault table, and some of them misbehave today.

`auth login --with-token` reads its token from stdin, but the table has no way to feed it input. A request that never gets an answer fails with a bare "timed out" that does not say which request was waiting. `theme dev` does not reliably notice when its theme directory is removed, renamed or replaced. A later sync can also recreate a removed directory that holds only `.quorva/`. Finally, concurrent runs rewriting the credentials file can let a reader see a half-written file.

Each of these should fail cleanly and predictably, and the table should hold them to it.

The fault table drives every command through each platform fault, and each row carries only arguments, a fault path, what the command reads and the expected status. No row can supply standard input, so `auth login --with-token`, which takes its token from stdin, never runs through the table. I am adding a `stdinText` field to `CommandCase` and passing it through everywhere the table launches the binary: the fault loop, the debug-trace loop, and the in-process env in the request-limit test. That row expects status 1 because nothing should be saved until the platform has accepted the token. The run options and the env probably need to accept stdin text; that still needs a look.

The request-limit test currently checks only that commands end. For commands that fail with status 1, I want the output to name what they waited for: the method, the quoted URL under `/api/`, and "operation timed out after N milliseconds". A regex over `r.err + r.out` is tolerant of where the line lands and of the port and duration, which vary between runs. The init fallback, which exits 0, keeps its existing "timed out" check.

For `theme dev` losing its directory, I cover three shapes: removed, renamed to `.old`, and replaced by a fresh directory swapped in by rename. In each case the session should print the warning line exactly once and keep serving the preview, which I check by fetching `/__quorva/live-reload-worker.js` and expecting 200. It should exit 0 on SIGINT and leave the path as the user left it. After removal or rename the path must not exist at all, because a later sync record write used to bring back a directory holding only `.quorva/`. After replacement the path must hold exactly the new layout file, with no `.quorva/` planted in it. For the removed case I also wait for " files synced in ", so the session has really processed the change before I check the path. The session runs inside the theme directory, which can keep the removed inode alive. That is why detection cannot depend on inotify alone.

The credentials test is the trickiest. A browser login sits at "Waiting for authorization..." while two threads each run `store use` five times, one thread for each of the two stores, with `QUORVA_TOKEN` in the environment. A reader thread parses the config continuously. Every read must be a whole JSON object whose token is still "expired" and whose active store is one of the two. The token check also pins that an environment token is never written into the file. Locking would not help readers that take no lock, so the guarantee has to be whole-file replacement. The torn-read vector is touched only by the reader until it is joined. The writer jthreads join at the end of their scope, before `writing` is cleared. I also require that the reader managed at least one read.

Finally I complete the login by pasting the callback URL, with the port and state taken from the printed link. The file must then hold the login's token and the profile name "Ada Lovelace". That shows the login's write, the last one, is the one that stays, rather than being overwritten with a stale copy read earlier.

This needs new includes: nlohmann json for parsing, plus `<atomic>`, `<thread>` and `<functional>` for the case lambdas and threads. Related tests elsewhere cover the sync record surviving a full disk and the watcher reporting a held directory's removal, so this file stays at the end-to-end level.